The interpreter's implementation file has become long and mixes two kinds of work: parsing and printing of ordinary data (text, tabs, barcodes, raster images) and the commands that set up or maintain the printer (user-defined characters, logo download, black-mark search, printer reset and the self-test page). The file should hold only the data-path handlers, with the setup and maintenance handlers grouped in their own source file. Every command must behave exactly as it does now, byte for byte, so that the split makes the code easier to read and review without changing any output.

Right now this file holds the whole of `Interpreter`. Next to `SetTabStops`, `PrintBarcodeCommand` and `PrintRasterCommand` it also defines `DefineUserChars`, `DownloadLogo`, `FindBlackMark`, `ResetPrinter` and `PrintTestPage`. Those five do not draw the current line. They change stored state through `UpdateState`, move paper, or run an internal stream. I want them in a separate translation unit so that this file reads as the data path only.

Two things in this file exist only for those handlers. One is the include of the test-page header, which only `PrintTestPage` needs for `TestPageStream` and `TestPage`. The other is `kLabelPitch` (480, one mark every 60 mm), which only `FindBlackMark` uses. `kLabelPitch` sits in the anonymous namespace, so it cannot be shared across files. It has to be declared again, with its comment, in the new file, and the include moves there too. `CodePageOfTable` and `kSerialSpeeds` stay here. Whether anything still here needs them is for the compiler to tell me. I would rather split by file than add a new class or free helpers. These are `Interpreter` member functions that reach private members such as `layout_`, `store_`, `paper_`, `internal_`, `code_page_` and `peripheral_enabled_`. Keeping them as members means the header declarations stay as they are.

The move must keep every return convention. In `DefineUserChars`, a buffer shorter than 3 bytes returns 0 to ask for more data. Kinds 0x30 and 0x31 clear a font and consume 3 bytes. Kinds 0x32 and 0x33 need 5 bytes plus `count * GlyphBytes(font)`. When `last < first`, count is zero and the handler returns the header length without touching anything. Codes below `kUserCharFirst` still go to `layout_.DefineUserChar` but are skipped in the stored state. Kinds 1 to 3 are walked using the width byte in front of each character and then dropped, and any other kind consumes 3 bytes. In `DownloadLogo`, zero width or height clears the logo. A logo over `kLogoMaxWidthBytes`, `kLogoMaxHeight` or `kLogoMaxBytes` is consumed but not stored.

`FindBlackMark` flushes the line and does nothing more unless `black_mark` is set in the store. It then feeds to the next multiple of the pitch. Because of the `+ 1`, a position already on a mark feeds one full pitch. I keep that arithmetic exactly as it is. `PrintTestPage` returns early when `internal_` is already set, which stops re-entry from inside the internal stream. It saves and restores the text mode around `RunInternal`. `ResetPrinter` resets the mode, reapplies `code_page_` and re-enables the peripheral. All of this moves with no edits.

Outside this file, the new source file has to be added to the build target, or every caller of these members will fail to link. It needs the same includes the handlers rely on: probably the logo header for the limits and `Logo`, plus whatever declares `GlyphBytes`, `kUserCharFirst`, `UserFont` and `PrinterState`. I also need to check whether any include left here was only kept for the moved code.

The existing interpreter tests should pass without changes, since no behaviour changes. They should pin down the return values for short buffers in both download handlers, and that oversized logos are consumed but not stored. They should also check the black-mark feed for a position in the middle of a label and for one exactly on a mark. Finally, they should check that a test page restores the caller's text mode and does not recurse.